A few local variables still use snake_case, while the rest of the code uses lowerCamelCase for locals. The remaining cases are the counter map in the tempo-record comparison, the tempo curve object in the curve printer, the before/after row lists in the worker that runs the plug-in, and the per-measure time signature string in the placeholder MusicXML builder. They should be renamed so the naming is consistent throughout. This makes the code easier to read and keeps future edits from spreading the mixed style. Behaviour must not change at all.

In CompareTempoRecords the map of old records still to be matched is called old_left. It is filled with one count per key built from measure, position, tempo and base. It is then drawn down by each matching record after the run, and a second pass over the old records reports as removed whatever count is left. In PrintTempoCurve the TempoCurve built from the score and timeline is called tempo_curve and is sampled once per column. Nearby locals such as beatUnit, timeline, from and to already follow lowerCamelCase, so these two names are the odd ones. The same mismatch shows up elsewhere: rows_before and rows_after in the worker, and this_time in PlaceholderMusicXml.

The fix is a plain rename to oldLeft, tempoCurve, rowsBefore, rowsAfter and thisTime. I considered a shorter name like curve, but keeping the words the same and changing only the case keeps the intent obvious and the change easy to review. I also considered wrapping the counting logic in a helper, but that would mix a refactor into a style fix, so I leave the structure alone. The one hazard is a partial rename. In CompareTempoRecords the map is used in the loop over after and again in the loop over before, and every use has to change, or the code stops compiling. The same applies to the two RowsJson calls and the CompareTempoRecords call in the worker.

None of the renamed variables is visible outside its function, so callers and headers need no change. No new behaviour means no new test. The existing tests for tempo record comparison, the tempo curve output and the placeholder MusicXML should pass unchanged, and a clean build confirms that no old name was missed.